The find index quietly skips any library file in the data folder that it cannot read or parse. Nothing tells the user that a file's entries are missing from search, so a damaged file looks like a file with no matches. When one file on disk changes, the only way to bring the index up to date is to rebuild it from the whole folder. I want the index to name the files it had to leave out. I also want it to re-read a single file as it now stands on disk: use its entries if it parses, name it as left out if it does not, and drop it entirely if it has been deleted.

Today `FindIndex::ofFolder` goes through the folder's library file names, reads each one's bytes and parses it. A file that fails at either step is simply skipped, and no record of it is kept. The index only knows the files that made it in. Nothing can ask it which files were dropped, and a single file cannot be re-read without starting over from the whole folder.

I'll keep a list of left-out file names next to the shared snapshot. A list inside the snapshot is the other option, but the snapshot holds the parsed files. The left-out names are a small value that changes on its own, so keeping it separate is simpler. `ofFolder` fills the list, and `leftOut()` exposes it.

For one file I'll add a method that reads it from disk and handles three outcomes. If the file parses, it goes through `withFile`. If the file exists but cannot be read or parsed, its old entries come out and it is named in the left-out list. If the file is gone, it is removed and not named at all. To tell "cannot be read" apart from "missing", a failed read is followed by an existence check on the path. A file that is there but unreadable still counts as left out.

`withFile` and `withoutFile` both have to carry the left-out list forward. `withoutFile` should also drop the name from that list. This matters most when the file had no entries in the index: today that case returns `*this` early, so the list must be updated before any such shortcut. A broken file that is read again must not be named twice. Names are appended as they are found, so the folder's sorted order keeps `ofFolder`'s list in order. When a second broken file is added later, it appends after the first.

In the test file, the local `Entry` struct and `fileLines` builder duplicate helpers I would rather share. I'll alias `Entry` to `VisitedEntry` and build file lines with `libraryFileLines`. I still need to check that those helpers exist where the test can reach them and take fields in the order the brace initialisers use: letter, name, address, visits.

The tests should pin down several things:
- the existing folder test now names `bad.wf3` as left out;
- re-reading a changed file replaces its old names with the new ones;
- a file made unparseable drops out of `fileNames()` and is named exactly once, even when read again;
- mending the file clears the list and restores its entries;
- a second broken file is listed after the first;
- deleting a broken file removes it from the list while the good file stays.